When `--files-from` is given a folder instead of a list file, the tool does not report it clearly. It should stop with a bad-command-line status and say plainly that the path is a folder, not a list. That way users can see their mistake at once.

In `gatherFiles`, a `--files-from` source that is not "-" is opened with `std::ifstream` in binary mode. The only check is whether the stream failed to open, which produces "cannot read <path>: " plus `describeError(errno)`. On many systems, opening a directory as an ifstream succeeds, and the failure only comes later when reading. So a folder probably slips past that check and ends up as an empty or confusing list rather than a clear error. I want to test for a directory before opening, using `std::filesystem::is_directory` with an `std::error_code`. That way a path that does not exist, or one that cannot be examined, just returns false and still reaches the existing "cannot read" message instead of throwing.

The new message goes into `problem` and the function returns `std::nullopt`, following the existing failure path. I assume that path is what produces status 2, since the existing unreadable-list test expects 2. Standard input ("-") stays unaffected. The test should use an existing directory such as /tmp and check status 2 and the exact text "--files-from: /tmp is a folder, not a list". It should sit alongside the missing-file and missing-value cases.